The denoiser misbehaves on damaged or unusual WAV input. A float file with a few NaN or infinite samples can spread garbage through the output instead of being handled, and nobody is told. Headers claiming absurd layouts, such as 1024 channels or a 2 GHz sample rate, should be refused up front with a clear error, exit code 1 and no output file left behind. A file too short to learn a noise floor from should come back unchanged, not merely the same length. The test suite should hold all of this in place.

The test for short and silent inputs currently only checks that the "odd" output has the same number of samples as the input. That would still pass if the tool wrote anything of the right length. Since there is nothing to learn a noise floor from in that case, the intended behaviour is a pass-through, so I want `QCOMPARE(out, in)` to compare the samples themselves. The silent case, where the peak must stay at 0.0, stays as it is.

For non-finite input, the decoding side will replace NaN and infinity with silence block by block and keep a count. The job then exposes that count, and main prints "warning: N non-finite samples taken as silence" to stderr after a successful run. The test writes a 4-second float32 mono file at 48000 Hz. It places a NaN at sample 48000 and -INFINITY at sample 96000, then expects exit code 0 and the warning with the count 2. The output must keep the same size and contain only finite values, and its peak must stay above 0.1, which shows the tone was not wiped out along with the bad samples. Writing such a file needs a raw writer that takes an explicit header (format 3, 32-bit) and raw float bytes, because the ordinary fixture writers probably would not produce deliberately hostile content. I expect `writeRawWav` and `floatBytes` to come from the new broken-audio helper header, though I still need to check what it provides.

For header limits, I use a data-driven test with two rows. One has 1024 channels at 48000 Hz and expects "more than 64 channels (error 15)". The other has 1 channel at 2000000000 Hz and expects "sample rate outside 8000 to 768000 Hz (error 14)". The rate column is a qint64 so the header field can carry large values. The payload is a small zeroed buffer sized `channels * 2 * 64` bytes, which is enough for the tool to get past reading the header. The checks on the tool's side and those exact messages still need a look where the input is opened, so the test text matches them exactly.

The failing case must also leave no "wild-out.wav". The output writer now writes to a temporary `.part` name and replaces the output only when it is complete. However, a refusal at the header stage should happen before any writer is opened at all. So asserting that the file is absent pins both points: the refusal comes early, and nothing half-written appears under the real name.